The HLV form hierarchy still uses its own status-bar button types, THLVPasekPrzyciskow and THLVPrzyciskStatusu, for button setup and click handling. The forms should work with the shared status-button bar and button types, so they no longer depend on the local ones.

TFmHLVWDBase::UstawPrzyciski and PrzyciskKlikniety take the HLV-specific bar and button types. They collect the nested forms through FormyZagniezdzone and forward the call to each one. Every derived form overrides these virtuals: the progress dialogs, the first-password dialog and the item form. So the parameter types must change everywhere at once, or the override specifiers stop compiling. I'll retype the base to TMStatusButtonBar and TMStatusButton. The forwarding logic stays as it is, because it only passes the pointer along.

The overrides also need their bodies moved to the new API. PrzyciskWgNazwy becomes FindButton, IsTheSameName becomes HasName, and the Visible, Enabled and ShortCutText fields become SetVisible, SetEnabled and SetShortCutText, with Enabled() as the getter. StatBar is now reached through a pointer, and buttons are registered through DodajPrzycisk instead of StatBar.Dodaj. I still need to check the other overriders that aren't on my list. A test should confirm that a nested form still receives the button setup and click calls. It should also confirm that the Przerwij and OK enable/visible state comes out the same as before.